The topic tests and the topic-opening benchmark each carry their own copy of the same setup: pointing the resource search at a scratch root, unpacking a demo lecture and setting the lesson codes from its identifier, putting a topic host on a bare scene, and searching the loaded topics for a given layout code. The copies have drifted: different frame counts, different demo paths, and a search that only looks at the current kind. I want the host tests in this file to use one shared set of these steps, so every caller sets up a lecture and finds a page the same way.

Right now the TopicHost fixture in this file builds its own host: it sets `contentKind`, writes the topics, runs a fresh `engine::Scene`, creates a `TopicLayer`, adds it to the running scene and steps two frames. It also calls a `useDemoLecture` it inherits and a file-local `manage()`. The drop test finds its 508 page by walking `manage()->getTopicCount()`, setting `currentTopic` and checking `getLayoutModel()` for the kind already loaded. The benchmark does nearly the same host setup but steps five frames, copies `demo-topics` by a relative path into `res/NetRes/<identify>`, and has its own 505 search. That duplication is why they drift.

The shared support file gives `useResourceRoot`, `useDemoLecture` (sets the five codes from two-digit slices and copies from `TEST_PROGRAM_DIR "/demo-topics"` into `packagePath()`), `openTopicHost`, and `findTopic`, which goes through kinds 1 to 3, sets `contentKind`, reloads, and walks `currentTopic` looking for the code. The fixture header now brings `Node`, `Value`, `ValueMap`, `ValueVector` and `manage()` into `topics_test`, so here I drop the local `manage()`, the `using` lines and the includes that the header now pulls in (Director, SFAnimation, UITools, Scene, TopicLayer), and say `using namespace topics_test`. Includes only this file needs, like PopupLayer and ShowAnswer, probably go too; I have to make sure no test still uses them. I could keep the local loop, but then the benchmark and this test disagree on where a code lives, and the old loop only saw the lesson's current kind.

The edge cases need care. `findTopic` changes `contentKind` and reloads topics on the manager, so after it the manager is probably on the kind where 508 turned up, the third, which is why the comment should now say "third kind" not "first tour". The host from `openLesson` must still select the right page after that reload; I'll check `selectTopic` reads from the manager, not from a cached list. If the code is missing from every kind, what `findTopic` returns still needs a look, because the old loop just skipped `selectTopic`. `openTopicHost` may step a different number of frames than the two the fixture used, and the tests that call `loadTopic` right after opening depend on it. `useDemoLecture` now copies into the package path given by the current codes, so it must run after the resource root is set, which the fixture's `SetUp` does first.

The drop test must still find a 508 page, select it, and find `OperImg1` and `PanelImg2` in the type layer. The voice test must still count content-voice calls after `useDemoLecture` and `loadTopic`. The benchmark should give the same per-kind counts it gave before.